When a caller only needs the first line or two of an HTTP answer, the body still has to be split into a full list of lines. A huge body, or one made of nothing but line breaks, then costs memory for every line. The same split should be usable line by line, so a reader can stop early and keep only what it needs.

SetText now walks the text itself. It stops at the end or at a NUL. It cuts each line at CR or LF and pushes it into lines_. Then it skips one CR and then one LF, so CR LF, lone CR and lone LF each end a line. That loop is the only copy of the split rule, and it always builds the whole vector. I want the same rule as a static template on TStringList that calls a callback with each line as a string_view and stops when the callback returns false. Keeping it header-side as a template lets the callback inline. SetText then becomes a thin wrapper whose callback appends each line and always returns true, so its behaviour stays as it is.

The edge cases must survive the move. These are an empty text, a NUL in the middle, CR LF against LF CR (LF CR gives an extra empty line), and a trailing break, which must not add an empty line. A test should pin these for SetText. It should also check that the line walk stops right after the callback returns false. The new first-line HTTP reader relies on that early stop.